The connection indicator's bitmap ids (connected and not connected, for each of the five languages) are written out in three places: a comment in the resource header, the link module's table, and the bitmap registrations together with their captions. These copies can drift apart. The ids should be defined once, and every place that uses them should refer to that one definition.

Today the link module's header has its own kIndicatorBitmaps array with the pairs 195/194, 205/204, 207/206, 209/210 and 211/214. IndicatorBitmap reads the pair for a language from that array. The bitmap source registers the same numbers again by hand, and its kIndicators rows repeat them next to the captions. The resource header's comment lists them a third time. If someone edits one copy, the indicator can ask for an id that nothing registered. I plan to move the table into res/IndicatorBitmaps.h, where resources are defined. Keeping it in the link header would force the bitmap code to include a UART module just to get resource ids. The comment in the resource header will then point to that file instead of repeating the ids.

After the move, IndicatorBitmap will use res::kIndicatorBitmaps. The registrations will index that array. kIndicators will keep only the captions, sized by res::kIndicatorBitmaps.size(), so a caption row added without a row in res::kIndicatorBitmaps fails to compile. The row order of the captions has to stay the same as the language order. The link header no longer needs <array>, so that include goes.

A test should check that IndicatorBitmap returns the same ids as before for languages 0 through 4, in both states. It should also check that a language outside 0..4 falls back to row 0, and that every id it returns has a registered bitmap.